Timing every frame's passes with GPU timer queries in the benchmark-path mode is itself costly. On llvmpipe each query makes the rasteriser visit every tile, about 7 % of a frame. I want to time only every Nth frame (--timed-every N) so the overhead shrinks while per-pass numbers stay available.

Right now gpuTimerPass and gpuTimerFrameEnd bail out only when timer_available is false. So once timers exist, every frame begins a GL_TIME_ELAPSED query per pass and hands its ring slot to collection. The cost is per query, not per frame. The way to cut it is to skip whole frames rather than individual passes. I'll keep a file-level flag, timer_frame, that defaults to 1 so every existing caller still times every frame. A small setter called before drawing sets it, and both entry points return early when it is off. When gpuTimerFrameEnd returns early, it has already set every pass_ms of the sample to -1.0, which is the "no value" marker. The ring slot isn't used that frame, so nothing is left pending. gpuTimerPassEnd is reached only through paths that are now gated, so timer_open stays -1 on untimed frames.

The caller in benchmarkPath sets the flag from n % timed_every == 0. The option parser clamps it to at least 1, so the modulo never divides by zero, and the printout reports the interval. A test should check three things: with N=1 the behaviour is unchanged, untimed frames report -1 for every pass, and timed frames still collect real values.